The two detail-grid forms (TF_DetailGrid2 and TF_DetailGrid5) each carry their own copy of the NovoRegistro and AlteraRegistro sequences, and the copies have already drifted: one reads the permission flags before it sets MainTable, the other sets MainTable twice. The shared record form also repeats the same transaction, rollback and commit-hook handling for saving and for deleting. I want both grids to behave identically when a record is created or edited, and saving and deleting to follow one transaction path, so a fix in one place reaches every form.

Today each grid class sets up a session by hand. It assigns MainTable, calls readPermissionFlags, leaves view-only mode (always for a new record, only when NO_Update is clear when editing), sets SaveObjectsNow, runs Novo or Altera, shows the modal form and then calls cancelLeftover. When editing it also moves SavedObjects[0].showHandler into OnShow if OnShow is empty. TF_DetailGrid2's NovoRegistro calls readPermissionFlags before MainTable is assigned, and TF_DetailGrid5's assigns MainTable twice. The header says readPermissionFlags reads the flags for the session of the table it is given, so the order probably makes no difference today. Still, the copies have drifted, and the next edit to one of them will not reach the other.

I am moving both sequences into the record form as protected doNovoRegistro and doAlteraRegistro, and each grid method becomes a one-line forward. The shared code cannot call Novo or Altera on a particular grid class, so it goes through callNovo and callAltera. I still need to check that those reach the same step that each grid's own Novo and Altera ran before. Each helper assigns MainTable once, before readPermissionFlags, and keeps the rule that editing only leaves view-only mode when update permission exists. A view-only session's unsaved changes are still dropped by cancelLeftover after the modal form closes. TF_DetailGrid2 had a comment saying so, and I am moving that note into the header.

doGrava and doExclui repeat the same block. Each starts a transaction, does the write, runs applyUpdates, calls OnCommit with false or true, commits, rolls back on failure with a warning, recovers, rethrows, and calls commitUpdates after success. The only real differences are the write (post or deleteRow), the OnCommit argument, the recovery step, and the word in the warning. I am pulling this into a private writeInTransaction that takes the table, a deleting flag, a write callback and a recover callback. I chose callbacks over a plain enum switch because the recovery for a save is specific: it re-enters edit mode when the table is active, not editing and not empty, swallowing any error, so the cached change survives for a retry. A delete simply calls cancelUpdates. Keeping that logic at the call site keeps both cases readable. The warning becomes one format string that chooses "delete" or "save" from the deleting flag.

One behaviour needs care. The old code only called startTransaction when the connection was not already in one. I want to call it unconditionally and rely on it joining an open transaction. I need to confirm that db::Connection::startTransaction really joins instead of failing or nesting. If it counts nesting levels, I also need to confirm that the existing inTransaction guards around commit and rollback still leave a caller's outer transaction intact. If joining does not hold, I keep the guard inside the helper.

detailGrids() on the record form looks unused. I am removing it from the source and the header, but first I will search the project to confirm nothing else calls it.

Tests should cover the following. NovoRegistro and AlteraRegistro on both grids give the same flags, view-only state and SaveObjectsNow value, including editing without update permission, where view-only stays and SaveObjectsNow is true. OnShow is taken from SavedObjects[0] only when it is empty. A failing save rolls back, rethrows and leaves the table in edit mode with the change kept. A failing delete rolls back and cancels the updates. OnCommit receives false for a save and true for a delete. Saving and deleting inside an already open transaction leave that transaction usable afterwards.